Some of the large per-row arrays in the case-list build (the row-to-group array, the row-to-list mapping and the per-row group index) are still allocated the ordinary way, while the row array already gets the large-allocation treatment. Every array sized by the row count should be allocated the same way so that big inputs behave consistently.

Today `Reserve` sends `rows_` through `ReserveLarge` and starts the prefault on it, but `rowGroup_` gets a plain `reserve`. In `Finish`, `list.rowToList` is filled with `assign(n, 0)` and `list.groupIndex` with `resize(n)`. All three hold one entry per row, so they are as large as `rows_`, yet they skip whatever marking `ReserveLarge` applies to the buffer. The shared header already has `ReserveLarge` for vectors. I'm adding `ResizeLarge`, which reserves through that path only when `n` exceeds capacity and then resizes. `LargeVector` and `LargeBufferForOverwrite` go in alongside it for other callers.

`ResizeLarge` value-initialises new elements, so `rowToList` still starts at zero the way `assign(n, 0)` did. The loop overwrites every slot anyway. `groupIndex` stays value-initialised as before. I'm leaving the small `groupPosition` and `groups` alone. A test should check that `Finish` still gives the same `rowToList` and `groupIndex` for a mixed-group input.